GroupmentRecordColumns is exported from the basic views library, yet its header still exposes its column list as a data member. Any change to its internals changes the class layout. It should keep its state out of the public header, as Groupment now does, and behave exactly as before.

Right now GroupmentRecordColumns stores its QList<int> m_columns directly in the class. groupKey passes that list to GroupmentColumns::joinedFields. Groupment now owns a QScopedPointer<GroupmentPrivate> d_ptr and has a protected constructor that takes a GroupmentPrivate&, so subclasses can extend one private object instead of each allocating their own. GroupmentRecordColumns does not derive from Groupment directly; it derives from GroupmentRecord. So GroupmentRecord needs a matching protected constructor that forwards dd to Groupment. Giving the subclass its own separate d-pointer would work too, but it would mean a second allocation and would break the single private chain that the base comment describes.

The plan is a private class, derived from GroupmentPrivate, that holds the columns, declared in a private header and included only by the .cpp. Q_DECLARE_PRIVATE then lets groupKey read d->columns. The old constructor relied on GroupmentRecord's default name, so when I pass "GroupmentRecord" explicitly I still need to check that name() comes out the same. A test should pin down that groupKey joins the chosen fields with ",", and that name() and keysAreRecordKeys are unchanged.